Reading a configuration file has no upper bound on its size. If someone points the tool at a huge or wrong file, it reads the whole thing again for the section list and for every value it looks up, and it may stall or exhaust memory before it fails. The run should refuse an oversized configuration file at the start. It should print a clear message that gives the file name and the allowed size in MiB, and it should return a distinct failure status, so that it never tries to build an image from such a file.

Today `ReadConfiguration` passes the raw `configFile` string everywhere. It calls `ProfileSectionNames` for the section list. `ReadGeneralSetting` and `ReadPartitionSection` both go through `ReadValue` and `ReadProfileValue` to `ProfileString` for each key: `Base_Directory`, `File`, `Start_Address`, `Partition_Size` and `Is_Compressed`. On Windows, each of those calls resolves the path again with `FullPath` and passes it to kernel32's `GetPrivateProfile*W`, and kernel32 reads the file on every call. Nothing ever looks at how big the file is, so a file of any size is accepted and scanned over and over.

The cause is that the file is passed around as a bare path, with no place to record facts about it. I want a small object that is built once from the path and a maximum byte count. It resolves the full path once and records whether the file is larger than the limit. It also answers the section-name and string queries. `ReadConfiguration` builds it before any profile read. If the file is too large, it prints an empty line and then the file name with the limit in MiB, which is `kMaxConfigurationBytes >> 20`, so the limit should be a whole number of MiB. It then returns a new status, `kConfigurationTooLarge`. After that, every reader function takes the object instead of the string. One alternative is to add a one-off size check inside `ReadConfiguration` and keep the free functions. I'm not taking it, because the later reads would still work from a path that nothing checked. With the object, the refusal is also built in: when the object is marked too large or its path is empty, `SectionNames` zeroes the first two positions and returns 0, and `String` empties the buffer and returns 0.

On Windows the size check opens the file with broad share flags, calls `GetFileSizeEx`, and compares the size strictly against the limit, so a file exactly at the limit passes. If the file cannot be opened, it is not reported as too large. It then goes on to fail later through the empty section list, as a missing file does now. Since kernel32 rereads the file anyway, checking the size there is all I need. The other platform's implementation probably behaves differently and needs a look, so that it keeps the same interface and the same meaning for a strict limit.

Some edge cases matter. The debug line about `GetPrivateProfileSectionNames` still prints before the check. The message uses the path exactly as the user gave it, not the resolved one. When the section list is cut off, the capacity handling that keeps the last two positions zero stays as it is. An empty section name still gives an empty result in `String`, just as before.

Other code has to change along with this. The header has to declare the new type and replace the old free functions. The probe tool that compares profile answers against expected output now builds the object with a limit of 1 GiB and calls its methods. `kConfigurationTooLarge` and `kMaxConfigurationBytes` have to be defined next to the other status codes. The run flow treats any non-zero status from reading the configuration as a failure and sends it to `FailRun`, so the new status probably needs no special handling there. I should still confirm that it doesn't collide with existing exit or status values.

Tests should pin down the following. A file one byte over the limit returns the new status and prints the message with the correct MiB figure. A file exactly at the limit is read normally. A missing file behaves the same as it does now. Section names and values read through the object match the earlier results for a relative path, which is now resolved once instead of on every call.